The dev server's command-line handling cannot be tested on its own. It lives inside the executable's main source file. It ends the process directly on --help and --version, and it writes its errors straight to the standard streams. To check that a bad --day-length, an out-of-range --rcon-port or an odd --clock value is rejected, you have to launch the whole program. I want the option handling to be callable and checkable in-process, so every rule and error message can be covered by a unit test. The program's visible behaviour, exit codes and texts should stay exactly as they are.

Today the `Options` struct, `Usage`, `ParseNumber` and `ParseOptions` all sit in the anonymous namespace of the main file. That makes them unreachable from anything else. `ParseOptions` takes raw `argc`/`argv`. It calls `std::exit(0)` after printing help or the version, and it prints each rejection to `std::cerr` with the "morrowset-devserver: " prefix before returning 2. Only the generic "bad argument" case also prints the usage text. A test harness can't drive any of this: an exit kills the test runner, and the output goes to global streams rather than something the test can inspect.

My plan is to move the struct, the usage text and the parser into their own header and source. I'll rename the struct `ServerOptions` so it doesn't collide with `RconOptions` or read as a generic name. The parser will take a `std::vector<std::string>` of the arguments after the program name. It will return an outcome: help, version, bad or run. On failure it fills an error string, plus a flag saying whether the usage should follow. I considered keeping the integer return code and injecting output streams instead. That still leaves the exit inside the parser, though, and a test would have to match whole printed texts instead of a result plus a message. An explicit outcome lets `main` decide the printing and the exit codes in one place.

The error strings must no longer carry the "morrowset-devserver: " prefix, because `main` now adds it before printing. The texts after the prefix should stay word for word: the --day-length "0 (no day cycle) or at least 1" rule, the --timer-interval "at least 0.001 (1 ms)" rule, the --clock year range from `WallClock::kFirstYear` to `WallClock::kLastYear`, the empty --forecast message, the "takes a plain number of seconds" fallback, and "bad argument: ". Usage must still appear only after the generic bad argument, so `showUsage` is set just there. Exit codes stay 0 for help and version and 2 for bad input.

Several edge cases have to keep their present behaviour. Arguments are handled left to right, so a bad argument before --help still fails, while --help before it still succeeds. An option that needs a value but comes last falls through to "bad argument". `ParseNumber` still rejects hex, inf, nan, negatives and empty text. --rcon-port still accepts 0 and must be a whole number no larger than 65535. --rcon-max-clients must be at least 1. --rcon-password sets `passwordGiven`, even when the password is empty. The --clock check is only the leading year through `atoi`. Full parsing still happens later in `SetUpClock`, so I leave that split alone.

Elsewhere, the helper functions that took `Options` (`TimerInterval`, `SetUpClock`, `ForecastMain`, `ReadForecast`, `PrepareServerFolder`, `RemoveFreshFolder`, `StartHost`, `StartRcon`) change to `ServerOptions`. `main` switches over the outcome and uses `PrintUsage` for the moved usage text. The new source file has to be added to the build for the executable. A test target will probably need to link it too, along with whatever `WallClock` and the RCON options pull in; that still needs a look. The version string stays printed in `main`, so the parser doesn't depend on `MORROWSET_VERSION`. The includes that the moved code used, such as cstring, cmath and cstdlib, may no longer be needed in the main file and should be checked.

The tests should pin down the outcomes for --help, -h and --version. They should cover the defaults when no arguments are given: day length 1800, timer 1, RCON on, password not given. Each numeric bound needs a check on both sides: day length 0, 0.5 and 1; timer 0.001 and below it; port 65535, 65536 and 1.5; max clients 0 and 1. They should also cover rejection of hex and nan numbers, a missing value at the end, the empty forecast and clock messages, the `showUsage` flag being set only for the generic bad argument, and the timeouts converted to milliseconds.